When I edit a font description in the resource folder while the game is running, nothing changes until I restart. Fonts should join pictures, sounds and music in the new `--watch` mode: once the file changes, the font picks up its new glyphs at the next frame. Its current scale, colour and other settings should stay, and a broken or empty description should leave the old font as it was.

Right now the KBitmapFont constructor calls Load once when it is given a file name, and the destructor deletes the glyph quads. After that the font's data never changes. KEngine::Run is about to call KResourceWatch::ReloadChanged each frame while watching is on, so the font has to register a reload callback with its file name and deregister it in its destructor. If it does not deregister, the watch is left holding a pointer to a dead font. A null file name registers nothing. For the reload itself, I build a whole new KBitmapFont from the file and swap its texture, glyphs, spacing tables, height and mOldTextures into the live object. I do not clear the live font and call Load on it again. Building fresh first lets me reject a description that yields no glyph at all and keep the old font in that case. The temporary's destructor then frees the old glyphs and pictures. I think the temporary's constructor also calls Add, and its destructor calls Remove(this) on the temporary, so I need to check that adding during ReloadChanged is harmless.

Settings that are not swapped, such as scale and colour, stay on the live font. I call SetColor again with mColor so the new glyphs get the current tint. A test should check that the glyph set changes after the file is edited, that the colour carries over, and that a description with no glyph returns false and leaves the font unchanged.